When the server ends an idle connection, for example during a restart or when the backend is terminated, the next statement sometimes fails with a lost-connection error instead of being run on a fresh connection. The check before each statement should reliably notice a connection the server has closed, and reconnect first. What the server sent while the connection was idle, such as a changed parameter value, should still be taken in.

Today reconnect_if_lost treats the connection as open when PQstatus is CONNECTION_OK, a single PQconsumeInput returns 1, and the status is still OK. I think the cause is that a server closing an idle connection usually sends a notice or error message first and then closes the socket. One PQconsumeInput can read that message and return 1 without reaching the end of the stream. So the closed connection only shows on a later read, during the statement, and that statement fails. Also, nothing parses what was read, so parameter status messages and notices sit unprocessed in the buffer.

I plan to move the check into a helper. It polls the socket with a zero timeout, and while the socket is readable it consumes input and calls PQisBusy so libpq parses the buffered messages. If PQconsumeInput returns 0, the helper reports the connection as lost. The loop stops as soon as nothing is waiting, so it never blocks. A poll error also ends the loop, and then the final PQstatus decides. A test should terminate an idle backend and check that the next statement reconnects and succeeds.